The Apply Order dialog is awkward to read. In every table the last column stretches across the whole width, so the counts end up at the far right edge, away from their headings. The satellite pairing table at the top is what users check first, but it gets whatever height the splitter happens to give it. Several pairings often need scrolling before anything can be checked. The satellite table should show every satellite up to about a dozen without scrolling. The two channel tables below it should share the remaining space. The dialog may open slightly larger to make room.

Each table is built by `Table`. It sets alternating row colours, extended selection and header labels, and leaves the header at Qt's default, where the last section stretches to fill the view. In a table whose last column is a number, that pushes the number to the far edge of a wide dialog. The fix is to turn off `setStretchLastSection` on the header in that one helper, so every table built through it (satellites, not-found and without-partner) keeps its columns at their content widths. The satellite columns already go through `resizeColumnToContents`, so they stay compact. I need `QHeaderView` for this.

The cut-off satellite table comes from the splitter. The satellites table and the two channel tables are added with default stretch factors and no initial sizes, so the first pane gets an arbitrary share. I could give the satellites table a fixed height, but that would waste space when there is one satellite and fail when there are many. Instead I compute a minimum height from the real rows. I take the row count clamped to between 1 and 12. The row height is `sizeHintForRow(0)`, or the font height when the table is empty, because asking an empty view for row 0 gives nothing useful. I add the header's size hint, twice the frame width and a couple of pixels of slack. The clamp at 1 keeps an empty table from collapsing to just its header. The cap at 12 keeps a large network from taking over the dialog.

On the splitter, the satellites pane gets stretch factor 0 and the two channel panes get 1, so extra space when the user resizes goes to the channel tables. I also call `setSizes` with the satellite minimum height followed by two equal large values. Qt scales these proportionally, so the channel panes split the rest evenly. I add the `<algorithm>` include for `std::clamp`. The default size grows a little, from 900×680 to 920×720, so the minimum height rarely squeezes the channel tables.

For testing, I would build dialogs with 0, 3 and 20 satellites. The satellites table's minimum height should cover the header plus 1, 3 and 12 rows respectively. With three satellites, the table should show all rows without a vertical scrollbar. No header in any of the three tables should stretch its last section.